The Laplace approximation accepts the mode of a target like Neal's funnel. There the mode sits at the bottom of the neck, and its curvature gives scales many orders of magnitude smaller than the bulk's. A sampler warmed up from that metric is shrunk to the neck and cannot recover. Such a mode should be refused as a failure, so the caller goes on without it, whether the solver started on the funnel's axis or out in the bulk.

Today the solver already returns a failure for a non-finite value, an indefinite final Hessian, no ascent, or too many coordinates. A funnel passes all of these checks. Its mode at v = -40.5, x = 0 is a proper maximum with a negative definite Hessian, so the solver reports success. The trouble is that the curvature there says nothing about the bulk. The x scales are e^-20 of the bulk's, and a metric built from them is useless. I want a new failure kind, Narrow, with a matching name string "narrow", and two ways to detect it. The first uses the starts I already evaluated, so I keep them and their values. A start at Mahalanobis distance D under the approximation should lie at least some fraction of D below the mode. If it lies far less, the target widens away from the mode. The second catches the axis case, where every start looks consistent. A ratio of the largest marginal sd to the smallest conditional sd above a bound is refused outright.

The test should pin down both paths on a 10-coordinate funnel. One start is all zeros and the other is all 0.5, each with the coordinate count given as 10. Both should fail with the Narrow kind, not succeed, and not fail with another kind. Existing failure cases keep their kinds.